The geometry lookup in `Compute` repeats the same few lines in almost every series branch. Each branch copies length and width from a table row and then either copies a fixed area or picks the area cell for the cascade count. Two branches also repeat the same "series list and case list both match" search. The copies differ only in which table they read, so a fix to one is easy to miss in the others. I want this lookup easier to read and maintain, with exactly the same geometry returned for every series, case, dielectric and cascade count as today.

Today `Compute` switches on the series, and every branch walks its own row table. Leaded stack rows (series 12), series and style rows carry a fixed `length`, `width` and `area`, which are copied field by field. Series 3, block, radial and chip rows carry an `areas` array, and the branch calls `TakeCell(g, CellFor(counts, row.areas, otherCounts, cascades))` after copying length and width. The two lookups over `kSeriesRows` and `kStyleRows` are the same loop, matching on `CaseListContains(row.series, series)` and `CaseListContains(row.cases, caseIndex)`. They stop at the first row that matches. Nothing here is broken. It is just the same three or four lines written seven times.

I'll add two overloads of one small row-taking helper, templated on the row type. The plain one copies length, width and area. The other takes the counts array by reference to keep its size `N`, plus the row, the other-counts cell and the cascade count. It copies length and width and then runs the existing `CellFor`/`TakeCell` pair. I'll also add a lookup that returns a pointer to the first row whose series list and case list both contain the arguments, or null. I'd rather have that than a general predicate-taking finder. Only those two tables share that matching rule. Series 12 matches on the case list alone, series 3 on `row.caseIndex`, radial rows on a per-series case field, and chip rows on `row.series`. So those loops stay, and only their bodies shrink to one call.

The block branch for series 4 and 5 needs care. Series 5 copies length and width and then takes `row.areas[0]` directly, with no `CellFor` at all. Series 4 uses `kBlockCounts` with `row.otherCounts`. So I'll move the length and width copy into the series 5 arm and let the cascade helper do it for series 4. The order relative to `termBand` stays the same. Series 4 still sets `termBand` first, from `termBandSeries4OneCascade` when `cascades == 1`, and `TakeCell` then overrides it only when the cell's `termBand` is nonzero, as now.

For the style branch, `maxThickness` is not part of the shared shape, so I'll set it from the returned row after the plain helper runs. When the lookup finds nothing, the pointer is null and `g` stays as it was. The old loop that fell through without a match did the same. First-match order is kept because the lookup returns on the first hit, like the old `break`. I'll call `CellFor` with its namespace spelled out inside the helper, since the helper sits outside the `using namespace geometry` in `Compute`. The templates need only the field names each table already has. A table without `area` or `areas` would simply fail to compile at the call, which is what I want.

Nothing outside this function has to change for this, because the public `Compute` signature is untouched. The commercial-limit lookup that is moving from the authoring code into the capacitance-limits code, where the catalogue builder and its test now call `StyleCapLimitFor`, is separate from the geometry tables. It does not affect this part of the work.

A test should pin down that geometry is unchanged. For every series the switch handles, over all case indices and cascade counts 1 and above, it should check length, width, area, `termBand` and `maxThickness`. Block series 4 at one cascade against several cascades, and series 5 taking its first area cell, are the spots most worth checking explicitly. So is a case with no matching row, which should leave the geometry fields at their defaults.